When a second start of the program or the desktop asks it to raise itself, there is no single way to bring the main window forward. This is worse when the program sits hidden in the tray or a dialog is open. The window should come up visible, raised and active, with any open dialog of the program on top of it.

Today TMainWindow can go to the tray through MinimizeApp and come back through RestoreApp. RestoreApp also re-enables "Do_Hide", disables "Do_Show" and then calls RestoreWindow(this). Nothing combines these for an outside request to raise. So a caller either calls RestoreWindow directly and leaves the tray menu items wrong while the app is minimized, or calls RestoreApp when the window is only behind other windows. A modal dialog that is open can also end up under the main window.

I'm adding a public BringToFront that branches on minimized_. If we're in the tray it uses RestoreApp so the menu state stays right, and otherwise it calls RestoreWindow alone. Afterwards it looks up QApplication::activeModalWidget() and restores that too, as long as it exists and isn't the main window itself, so the dialog stays on top. The header needs the declaration, and whoever handles second-instance or raise requests probably still has to be wired to call it. A test should check three cases: from the tray, Do_Show ends up disabled and the window visible; with a plain window, only the raise happens; and with a modal dialog open, the dialog ends up above the main window.